When a read of detector settings or addresses ends early (it fails, is stopped, or is cut short), groups it never reached are enabled again and still show the previous detector's values as if they had just been read. Those boxes should stay disabled, visibly not read. Also, when a parameter or address send ends without agreement after some writes have gone out, the user should be told that the detector's values are now uncertain and should be read again.

Today GiveHeldBack enables every control in f.x.held and clears the list. KeepHeldDisabled drops still-disabled controls from the list first, so that an address read keeps its unreported boxes disabled. That only works if a caller remembers to invoke it before giving back, and a plain read of groups has no such path. A failed or stopped read therefore enables stale boxes. I'd rather mark the controls at hold time: HoldUntilRead holds a control and also records it in f.x.unread. GiveHeldBack then re-enables every held control except those that are in unread and still disabled, which means no reply filled them. It clears both lists. A reply that enables a control takes it out of that exception, so no separate "keep disabled" step is needed. KeepHeldDisabled goes away, and its callers need a look.

I also add SayValuesUncertain. If f.x.writesOut is nonzero, it resets the count and appends the valuesUncertain text to what Text5 shows, keeping the shown line. If no write went out, it does nothing. The send code counts writes in writesOut and zeroes the count at start and on agreement. Tests should pin down three things: unread disabled controls stay disabled after a stop, a control held plainly or read successfully comes back enabled, and the message appears only once and only after at least one write.